The amp-parameter header codec and its little-endian float helpers live in a `drux` namespace. The rest of the code, including the model image code and the device page, already works inside `halvex`. As a result, callers keep qualifying names as `drux::AmpParameterBlock`, `drux::encodeAmpParameterBlock`, `drux::stampModelName`, `drux::putFloatLe` and so on, or pull them in unqualified from elsewhere. That split is confusing and makes the shared format code look like it belongs to a separate project. All of this code should sit under the single `halvex` namespace, and every caller and test should follow.

Today the header codec is reached through `drux::`. That covers `AmpParameterBlock`, `defaultAmpParameters`, `encodeAmpParameterBlock`, `decodeAmpParameterBlock`, `stampModelName`, `EqualiserBand`, `kAmpParameterBlockSize` and `putFloatLe`. The image helpers such as `ampParameters`, `setAmpParameters` and `resetAmpParameters` already sit in `namespace halvex`, yet they spell every codec name with a `drux::` prefix. The training-side code calls `putFloatLe`, `getFloatLe`, `modeFacts`, `freshAmpParameters` and `RunFiles` with no qualifier at all, so it probably depends on being inside, or using, the old namespace.

I am moving the codec into `halvex` itself rather than adding a namespace alias or using-declarations. An alias would keep two names for one thing and leave the mismatch in place. Once the codec lives in `halvex`, code already inside that namespace can drop the prefix. That applies to the image helpers and to `KestraVonParam`'s lambdas, which now say plain `AmpParameterBlock` and `EqualiserBand`. Code outside the namespace, meaning the tests and the training code, gets explicit `halvex::` qualifiers. The codec's declaration and definition files still need a look so the namespace opens and closes in the right place. I also need to check that no other `drux` references remain, for example in headers or CMake.

This file's tests only change their qualifiers. Their checks stay the same: the reset keeps name bytes, reserved bytes and the 6144-byte body; the name field ends in zeros and writes nothing past itself; and the impulse-response header round-trips. They already pin the byte layout, so passing unchanged shows the move altered no behaviour.